When a CGI request starts the resident server, the server's environment is filtered and drops ZDMAIL_CONFIG. A web server that names a settings file for the program then gets a server reading the default settings instead. The started server should keep the settings file its starter was told to use.

A started server copies the names in ServerEnvironment, and for standard CGI the web server's name, from its starter's environment. Today those are PATH, CGI_LOG_DIR and TZ. The comment also mentions the web server's name, which marks the server as a standard CGI one. ZDMAIL_CONFIG is the variable the web server sets to point the program at its settings file, and the help text says the settings file is read afresh for every request. Because the variable is stripped, the resident server falls back to the default path and serves requests with the wrong settings. The fix is to add ZDMAIL_CONFIG to the list, widen the std::array size from 3 to 4, and update the comment.

I am not opening the copy up to the whole environment, and I am not adding a prefix rule. The point of the list is that nothing of the request reaches the server: QUERY_STRING, PATH_INFO and every HTTP_ variable are written by the client. ZDMAIL_CONFIG is set by the web server, not the client, so it fits beside CGI_LOG_DIR. I still need to check how the code that builds the child's environment uses the array, probably by iterating over it, so the size change should be the only edit needed there. A test should start a server with ZDMAIL_CONFIG set and confirm the child sees that value. It should also confirm that request variables such as QUERY_STRING still do not pass through.